Every run of orvexenv print or set shows "No Valid Environment Area Found." on standard error whenever one of the two stored copies of the environment is damaged, even when the other copy is valid and the command succeeds. Today the warning is cut to once per process but not removed. With one good copy the environment is complete, and the next save rewrites the damaged copy, so the warning is noise that scripts and users learn to ignore. It should appear only when it matters: when the command fails, or when no copy was valid and the defaults are used.

Today StoreMessages sends standard error to a temporary capture for the life of a print or set command. In its destructor it restores the stream and writes the captured text back through Tidied. Tidied splits the text into lines. It breaks "*** Using default environment" and "Read data fail" onto their own lines, because the store leaves off their newlines. It drops repeated lines that start with "No Valid Environment Area Found." by tracking them in a set. So the invalid-copy warning always appears once, whatever the outcome, and that is the complaint.

Whether the warning matters depends on two facts. The first is whether the command failed. The second is whether the store fell back to defaults, which the "*** Using default environment" line in the same captured text shows. The captured text gives me the fallback, but the destructor never learns the exit status. So I give StoreMessages a Finish(int status) method that restores standard error, prints the tidied messages, and returns the status unchanged. main can then write `return messages.Finish(Print(...))` and the same for Set. The destructor now calls Finish(1). After an explicit Finish, capture_ is null, so the second call returns at once. If Finish is never reached, for example on an early exit path, the destructor treats the run as failed and the warning is kept. That seems the right default for a failure I can't see.

I considered finding fallback another way, such as asking the store directly, but I'd have to check what its interface exposes. The text is already captured here, and the fallback line is the signal a user sees. I also considered dropping the warning entirely, but that would hide real trouble when both copies are bad. Tidied takes a `failed` flag and computes keepInvalid from it or from the presence of the fallback string. When keepInvalid is false, every invalid-copy line is dropped. When it is true, the existing once-only rule still applies. I move the fallback text into a kFallback constant so the line splitting and the new check use the same string.

Edge cases. The fallback search runs on the raw text before splitting, so a fallback message glued to another line still counts. The check uses the whole string, so a "Read data fail" line alone does not trigger keepInvalid, although a failed status still does. Other messages pass through as before. The comment above the class needs rewriting to state the new rule and why: saves go to the older copy, so the damaged copy gets repaired.

Tests for Tidied should pin down four cases. With one valid copy and success, the invalid warning is absent. With the fallback line present, the warning appears exactly once. With failed set to true, the warning appears exactly once. In every case the split of the unended lines is unchanged. An end-to-end check should confirm that the exit status of print and set is passed through unchanged.